The unit tests reach into two internals: how a command line splits into words, and which system and user locales follow from the C library's locale names. Because of this, the locale-from-names routine has to stay publicly declared, and the fixtures header carries a word-list helper for one table. I want these internals private and the test helpers trimmed to what is still used.

Right now this test file has a table of command lines, in single-byte and code page 932 forms. The table runs behind several program-name prefixes and compares the words against `testing_text::Split`. That helper lives in the fixtures header only for this purpose, and it builds an `ArgumentList` and copies out `Words()`. Another test file has a table for `LocalesOfNames`, so `ProcessLocales` and that function must be visible to tests. I am removing both tables. I am not rewriting them against some other seam, because the goal is to stop exporting these internals. Before I drop them, I need to confirm that other tests or the fuzz targets still cover splitting and locale choice. That matters most for the code page 932 trail-byte cases and the 84- versus 85-byte name limit.

With the table gone, `Split` and the `<vector>` includes are unused here and in the header, so they go. The header comment should then say it serves the unit tables and the fuzz targets through the step functions and `ReplaceText`. I am moving the `ProcessLocales` struct and the `LocalesOfNames` declaration into the implementation file, inside `tikvan::posix`, and keeping their comments. I still need to check that no other file includes them from the old header. The "byte ranges" test and the rest of this file stay as they are.